The package tool's diff and edit commands mishandle several corner cases. Diff should give mirrored results whichever way round the packages are given: count every record, including duplicate and empty names, and report a changed member as moved when its position changed. Update should refuse two inputs aimed at the same member, including a BMP plus a .k under --convert, before touching the package. Delete should act once on a name repeated on the command line. A failed write to standard output should give exit code 1 with a clear message. List and diff should print member names unambiguously, escaping backslashes and raw bytes.

Today diff reports moves in a narrow way. In the existing fixture test it lists only "w.g" as moved, even though "a.k" also changed size. That suggests a member whose contents differ is never checked for position, probably because the move pass runs only over members that compare equal. I also doubt the comparison is keyed on records rather than names. If it builds a name-to-member map, a duplicate "a.k" in one package collapses into one entry and disappears from the result. An empty name may be dropped or mistaken for "no name". Both need a look in the diff code.

The property I want is symmetry. Diff A B and diff B A should show the same differences, with added and removed swapped and the moved names the same. Index comparison fails that test: "a, b, c" against "b, c, a" would flag all three, when the honest answer is that only "a.k" moved. Keeping a longest common order of the shared names and calling the rest moved fixes that case. On its own, though, it is asymmetric for a plain swap, where either name could be kept. So when there is a tie, I report every member that is not kept in every longest ordering, and a swap reports both. The moved list comes out in the order of the second package. That is why the reverse run's list is compared after sorting, while added and removed are compared exactly.

Counting records means matching by name with multiplicity. A second "a.k" in A with nothing to pair with in B is removed. An extra "" in B is added with its empty name intact. A member present in both with a different size goes into changed, and it can also appear in moved. I need to look at how changed and moved are built so both see the same pairing.

For the edit commands, update has to resolve every FILE to its target member name before writing anything. Two FILEs that resolve to "icon.k" must fail with exit 1. The message names the earlier file ("as ... does") or, under --convert, says the BMP "goes into the member \"icon.k\"". The package is left byte-for-byte as it was. Delete should drop repeated names before acting, so it says "deleted 1 members" and writes the package once. For standard output, the package is already written when the summary is printed, so the test expects the new contents on disk. Even so, a failed flush to /dev/full must turn into exit 1 with "standard output" in stderr, not a silent 0. Both delete and update go through this path. I will probably check the stream state after the final flush in one shared place.

Name display needs one rule used by both list and diff. A backslash is doubled. Any byte that is not printable ASCII, including ESC and 0x81, becomes \xNN. A typed "\x81x.k" then shows as "\\x81x.k", while the real byte shows as "\x81x.k", and a terminal escape sequence can no longer clear the screen.

The tests pin these down as tables. The symmetry table covers a duplicate, an empty name, a swap, and a move to the end, running each pair both ways. The edit table covers two conflicting FILEs, --convert conflicts, a repeated delete, and standard output failing for delete and update, checking the exit code, the message and the package bytes afterwards. A list and diff check pins the escaped output. The existing fixture expectation grows to include "a.k" in moved. The sorting in the symmetry test needs <algorithm>. Before relying on them, I should confirm that the shared test helpers support the multi-argument Args, RunCommand and MakeBmp calls the new tests use.